Call expressions whose arguments contain further calls, such as outerCall(in(in(1)), in(2)), must still be resolved under the outer call's own name. When the argument count is wrong, the error must name the outer function. A name written after the bracket group, as in "(1) in", must keep working. The parser is moving to string views and reused buffers to cut allocations, and that work must not mix up call names.

parseCall takes the source text of a call. The name is whatever surrounds the bracket group, trimmed, so it can sit before the brackets or after them. Each argument goes through parseArguments, and any call inside an argument resolves its own name the same way. I want to stop allocating a fresh QString for every lookup. The plan is a callName helper that trims the text before and after the group and writes the result into a member buffer, iCallName, which is reused. It returns a const reference to that buffer. The catch is that a nested call overwrites the buffer. So the outer call has to finish with the name before its arguments are parsed, by looking up the function or copying the name out. It must not read the reference again afterwards. The parameter-mismatch error is raised after the arguments are known, so it should probably take the name from the resolved function rather than from the buffer.

The test should cover three things. The outer call resolves to outerCall and its first argument is a call to in, with nesting two deep. outerCall(in(1)) fails and the only error is "Fehler: Zeile 1 : Parameter stimmen nicht mir Funktionsdeklaration überein: outerCall". "(1) in" still resolves to in.